The post-step collision check in our velocity solver does work it can usually skip. After every step it computes the kinematics at the step's end and places the collision objects there, even when each pair starts millimetres beyond its minimum and the joint motion is far too small to close that gap. We want a cheaper early exit that is still conservative, so the typical Panda step costs less.

Right now the step-end check in tighten_rows_after_step marks rows and then builds the step-end placements. That costs the end kinematics (about 2.8k instructions) and the object placement (about 2.5k). Only after that does it test each pair against its goal, which is the row's promise or the pair's min_distance. What I want is a bound that uses only the joint motion. For each candidate pair and each velocity index, I can bound how fast that index moves a point of one object relative to the other. A revolute joint gives the tree path from the joint's origin to the object's joint, plus the object's center offset, plus its sphere radius. A prismatic joint gives 1. Any other joint kind gives infinity. Joints that move both objects the same way contribute nothing. Then levers.col(p) dotted with |dq dt| bounds how far the pair's distance can change. Precomputing this per index is better than doing per-step geometry, because after that the check is just a dot product.

The workspace needs a levers matrix with one column per pair, a lever_max vector and a levered flag per pair, all filled when candidates are rebuilt, and a joint_travel buffer filled for each step being checked. A pair whose levers are infinite is left unlevered, and that forces the full path. I check the row pairs first, since they are the nearest. lever_max gives a quick pass for pairs whose travel cannot reach even their minimum. A test should assert that whenever this early exit fires, the exact distances at the step's end really do stay at goal minus kStepSlack. A floating-base or spherical joint that moves one object of a pair and not the other must disable the exit.